The side of each party in an enforcement note's document form ("tipoparte": 1000, 5000, 7000, 5001) is spelled out by hand in two places. The writer maps its own enum to these strings, and the reader compares against string literals. The two can drift apart unnoticed. These codes should go through the same single code/text table as the note's other named codes. They should be covered by the same round-trip and rejection tests.

Today the writer's ParteEsec takes a private TTipoDocParte enum and picks "1000", "5000", "7000" or "5001" in a switch. TLettoreSIEC::LeggiParte reads "tipoparte" as a raw QString and compares it to the same four literals. Nothing ties the two lists together, and no test checks them. The header that already converts TTipoParteCitazione, TRuoloParte, TEsecutivita and the others is meant to be the one place where a code becomes text. I plan to add a table for TTipoParteNIR there and give it a TestiCodice overload. The writer then uses TestoCodice directly and drops its private enum in favour of tpAttore, tpConvenuto, tpCustode and tpTerzoPignorato. The reader uses CodiceDaTesto and compares the optional against those values. An unknown side yields nothing and matches no branch, so that party is left out, as it is now.

In this test file I mirror the table as LatiDocumento. I run it through ControllaAndataRitorno under the label "tipoparte" to pin each code to its text in both directions. I also check that near misses ("", "1001", "100", "AT") produce no code. The empty string matters because a missing property must not map to any side. The header now also has to include FormDlGenericNIRDati.h, probably where TTipoParteNIR is declared, which is worth a look for include cycles.